The fuzz targets and their shared support helpers use lower-camel-case free function names, such as fuzzInit, fuzzOne, writeBytes, tableRows and integrity. That clashes with the rest of the program, where functions like StarterCatalogue, ShareDir and SiteNames start with a capital. The fuzzing code should follow the project's naming convention so it reads like the rest of the codebase.

This target damages a pristine sites table built by soundTable. It then writes the result with writeBytes, opens it through TDM1, checks each site against SiteNames, and verifies the file with integrity and tableRows. Every one of those helpers, plus fuzzInit, fuzzOne and fuzzCoreApplication, uses a lowercase first letter. The surrounding project code (StarterCatalogue, ShareDir, SitesTable, AppDir) starts with a capital, so the fuzz layer stands out. The fix is a pure rename with no change in behaviour. That means FuzzInit, FuzzOne, FuzzCoreApplication, WriteBytes, TableRows and Integrity here, along with FuzzBytes, FuzzServer and UpdateSitesFrom in the shared header and the other targets.

The entry points are the delicate part. Whatever driver calls fuzzInit and fuzzOne, probably declared in fuzztarget.h, has to be renamed together with every target, or linking fails. sqlValue and sqlColumn also move to SqlValue and SqlColumn, and their declarations still need a look. The same goes for comments that cite names, such as "see updateSitesFrom". Helpers in anonymous namespaces, like soundTable, readBack, archiveOf and sorted, are file-local, and I leave them alone. No new test is needed. The proof is that every target still builds and links and the existing FUZZ_CHECK assertions behave exactly as before.